The translation test only checks captions on the main window. The game picker and the game editor, used for both new and existing games, also take their captions from the translation table. They should be checked in every language section the same way, so a missing or broken caption in those dialogs is caught.

Right now `AllTranslatedWindows` returns only `program.mainWindow`. Its `AppContext` parameter is even left unnamed. So the English, Chinese and Portugal sections in `kSections` are only checked against main-window controls. The game picker is now wired to the toolbar and menu, and it and the game editor are real windows with captioned controls. A gap in the table for them would go unnoticed. I'll name the context and build one `GamePicker` with a no-op selection callback. I'll also build a `GameEditor` for each of `Kind::NewGame` and `Kind::ExistingGame`, since the two kinds probably show different captions.

Constructing them directly is better than going through the wiring in ProgramStart. That path opens the picker modally and deletes it on close, which doesn't fit a test that owns its windows through `unique_ptr`. For the editor I pass nullptr and 0 for the other constructor arguments. I still need to check that the editor copes with no parent or game data when it is only built for captions. The test should pin that every control in these dialogs gets a caption from each section.